Two problems in the custom list. Drag-extending a selection reads the live keyboard state instead of the modifiers that came with the mouse event, so synthetic or queued moves can select the wrong items. With double buffering on, rows drawn with grid lines can be copied back clipped or offset. Both should behave consistently.

ExtendDrag builds its modifier set from QGuiApplication::keyboardModifiers() plus Shift. That is the global keyboard state when the handler runs, not the state recorded in the QMouseEvent. Synthesized events, such as those from a test harness, and events delivered late can disagree with it, and then Ctrl toggling during a drag is wrong. mouseMoveEvent already has event->modifiers(), so I'll pass that into ExtendDrag and OR in Shift as before. The non-multiSelect branch does not use modifiers and stays as it is.

In DrawItem, rect arrives by value and, judging by its use, is probably shrunk for grid lines partway through the body. The buffered path sizes the buffer and translates from rect at the start, but blits with the possibly shrunk rect at the end. So the copied region and its origin can differ from what was painted. I'll take the full row as a const reference and use it for the buffer size, the translate and the drawImage. A working copy named rect will serve the inner drawing. A test should drag with modifiers that differ from the global state, and check that a buffered grid row blits at the full row size and position.